When the banner is too narrow or too short for its body text, the wrapped text runs past the bottom of the body area and gets clipped there. The last visible line is often sliced horizontally, with only the top half of its letters showing, which looks broken. The banner should show only the lines that fit completely and leave out the rest, so that nothing partial is drawn below the last full line. Tests should be able to check how much of the body is actually shown.

At present paintEvent wraps m_pBody to the body width, clips the painter to layout.body and passes the same rectangle as the paint context clip. The document is then drawn in full, and the clip cuts it at whatever pixel row the body's height reaches. That row rarely falls between two lines, so the last line is usually half drawn. BodyTextHeight gives the full wrapped height, but nothing says where the last complete line ends.

I plan to add a BodyShownHeight accessor, declared in the header so tests can call it. It walks the document's blocks, and each block's QTextLayout lines, using blockBoundingRect for the block's origin. It measures each line's bottom until one would go past body.height(), then returns the last bottom that fit. It returns 0 when not even the first line fits. In paintEvent I shrink both the painter clip and context.clip to that height, rounding it up with qCeil so the last line's descenders are not trimmed by a fraction of a pixel. I prefer this to shrinking the document or measuring text by hand because the document layout already knows where its lines are, even with bold runs and several blocks. It also keeps the gap below the text empty rather than pulling lines up. The existing guard for a non-empty body with a positive size stays as it is.

The test should cover the case that already forces clipping: a 300 by 88 banner. It should give the banner a light palette so the background is a known white. It should check that the shown height is positive, no taller than the body, and less than BodyTextHeight. It should also check that no pixel in the body below the ceiling of the shown height, plus one row, differs from white.